The CD media test's surface scan trusts the volume size from the file-system descriptor. If a damaged descriptor claims more blocks than the track holds, the scan probes past the real data, or even past the end of the disc. This produces bogus unreadable zones and a wrong progress total. The scan should stop where the track area ends. The results in the window and the command-line `test` output should flag such a volume as suspicious, giving both the claimed size and the track length.

Today ScanSurface computes its number of runs as GetVolumeSize() / step. The media test sizes its progress total and each record's ZoneCount from GetVolumeSize() as well, and uses a zero GetVolumeSize() to skip a volume. Nothing checks the descriptor's claim against the table of contents. So one shared helper on TCDReader should return the blocks to cover: from GetVolumeStart() to the claimed end, capped at GetAreaLength(FindTrack(start)). It also hands back the uncapped claim through an optional pointer. All four callers switch to it, so progress, skipping and scanning agree. Clamping only inside ScanSurface would leave the progress total out of step with the scan.

One subtlety is an ISO 9660 volume in a later session. Its size counts from the disc's first sector, so when TISOReader reports a positive VolumeEndSector() I use that as the end rather than start + size. I clamp at zero and skip the cap when the area length is not positive. The record gains Claimed and Scanned, and when Claimed > Scanned the window prints SuspiciousVolumeSizeText and the command line prints a suspicious line. A test should pin down an oversized descriptor being capped and reported, a normal volume producing no suspicious line, and a later-session ISO not being flagged falsely.